The record-layout parser reports failures as bare negative numbers (-1 to -8). The public message-channel header promises that when a record conversion fails, its converter code is logged, but a caller has no named list to read that code against. The only key is a comment in an internal header, so anyone reading a log line or a return value has to guess or dig into internals. I want the converter's failure codes named in the public header and used by the parser, with every numeric value unchanged so existing callers and log readers see the same numbers.

Today `buildLayout` returns literal codes. It returns -2 when the section named `recName` is missing, -3 when `colName` is absent and -4 when `cobOffset` is absent. It returns -5 or -6 when the first or second offset of a pair is not a number, and -7 when names and offset pairs do not line up. -8 covers three separate problems: more than `kCobMaxCols` columns, a name longer than `kCobMaxColName`, and an offset pair whose last offset is before its first or is at least `kCobMaxOffset`. `openCobParser` returns -1 when the profile cannot be loaded, and so does `openCobParser2` when `layout` or `recName` is null. Otherwise both pass `buildLayout`'s result straight through. The meanings live only in a comment in the internal header, while the public documentation for `msgCliSend` now tells callers that a conversion failure logs its converter code. That promise needs a public, named vocabulary behind it.

So the names go into the public header, gatelink.h, which the converter source will now include. I'll use one `GL_CONV_...` constant per existing number. Keeping the codes in an internal enum in the converter's own header would tidy up the source, but it would not help the caller who sees a code in a log and only has the public API to hand. The engine codes are already documented as `GL_ENG_...`, so a parallel `GL_CONV_...` family is the consistent choice.

The obvious refinement is to split -8 into three distinct codes, since the three causes are different. I'm not doing that. The numbers are already documented and may be checked by existing callers, and the log message already says which limit was hit. All three sites get the same `GL_CONV_LAYOUT_LIMIT`, so the values stay exactly as they are. The same rule holds for -1. The null `layout` or `recName` guard in both `openCobParser` and `openCobParser2` has always returned -1, the same as an unreadable profile. I'll map it to `GL_CONV_NO_PROFILE` too, even though the name fits the null-argument case loosely. Giving it its own code would change a value callers may rely on.

Edge cases are mostly about getting the mapping exactly right. Every constant must equal the literal it replaces: -1 no profile, -2 no section, -3 no colName, -4 no cobOffset, -5 bad first offset, -6 bad second offset, -7 pairs mismatch, -8 layout limit. The success return of 0 stays a plain 0, and `openCobParser` keeps passing `buildLayout`'s code through unchanged. Because the early `pfSetSection` check also fires when `pf` is null, `openCobParser2` with a null profile still reports a missing section rather than an unreadable profile. That behaviour is unchanged.

Beyond this file, gatelink.h has to define the constants with these values. The comment on `buildLayout` in the converter header should point at the `GL_CONV_...` names while still listing the numbers. Callers that compare against literals keep working. Any call sites that interpret these returns, such as where `msgCliSend` logs the converter code, should probably be checked so they use the names. The public docs for the message channel should say that code is a `GL_CONV_...` value.

A test should drive each failure path and assert both the named constant and the raw number. That means a missing profile file, a missing section, a section without `colName`, one without `cobOffset`, a non-numeric first offset, a missing or non-numeric second offset, and unequal name and offset counts. It should also cover the three limit cases: too many columns, an overlong name, and a reversed pair. The null `layout` and null `recName` arguments to both entry points should be covered as well. Asserting the raw numbers guards against anyone later renumbering the constants and silently breaking existing callers.